A program that holds a window DC and draws through it shows nothing on the device's screen until it releases the DC. This happens, for example, with an animation that keeps one DC from its first frame to its last. On a real phone, drawing into the frame buffer shows at once. What the program draws into a held window DC should reach the composed screen while it draws, frame by frame. It should do so without sending one report per tiny draw.

Today the shared screen tells the device what a window DC could have drawn only when that DC is released, and the device recomposes that part then. A program that grabs a DC and animates through it therefore looks frozen until it lets go. The fix is to have each window DC report what each call actually wrote. The DCs get a watch callback fed with the written area cut to the drawable area, plus whether the call was a block copy covering the whole area. The screen collects these areas per top-level window in a pending-damage object that it shares with the DCs it hands out. It sends a Damage notification over the link when a draw comes at least 16 ms after the last report. For a finished picture the threshold is 4 ms, so a fast full-frame copy loop does not flood the link. Pending damage is also flushed on release and before a thread waits or sleeps. A process-wide atomic counter lets that wait hook check cheaply whether anything is pending.

The pending object is shared with the DCs rather than kept as plain state. A DC may outlive the screen, so the screen detaches the object when it goes and later draws are told nowhere. The screen also has to forget a window's damage when that window goes away. The constructor now has to build the shared object, so it leaves the header. The test should run a program that holds its DC through red, green and blue frames. It should check that each frame appears on screen before the DC is released, and that the last frame stays after release.